Recovery after a crashed risky change has two gaps. When an object has to be made again, it comes back without the grants other users held on it. Making those grants again in the current session's name would silently change who granted them, so a later REVOKE by the real grantor would miss them. Passwords cause trouble too. Where no secret store was reachable when the journal was written, the stored mark could be sent to the server as if it were the password. Restore should bring back each missing grant only as its original grantor, and name the ones it cannot make. It should never send a statement whose password nobody supplied.

Today RestoreRecovery hands back a plain QStringList of errors. It runs the plan's Restore and Repair lines, and the object's privileges are nowhere in the plan. So a view or sequence that is dropped and created again loses every grant on it. On the password side, recoveryShowSecrets leaves a mark in place when the store gives nothing for it, and that mark still goes to the server inside the statement. The comment there describes the mark as something "the server refuses", but it could just as well be taken as a literal password, or be rejected only because of its characters.

For grants, the plan needs each grant's grantee, privilege, column, grantor and grantable flag. I will keep them in a Grants list and record them in the journal, along with a RemadeNote to say after a rebuild (for example, that a log made anew holds none of the old one's changes). Running GRANT as whoever is logged on is wrong: Oracle records the session user as grantor, or the owner when a user with GRANT ANY OBJECT PRIVILEGE acts for him without holding the option himself. So a grant is only made when the session would be recorded as its grantor. That means either the session is the grantor, or the grantor is the owner and the user acts for him without the option. Everything else goes into a "left" list that is shown to the user, not made. Ordering matters too. If a DBA's own grant with option is restored first, the owner's later grants would come out as the DBA's, so grants where the user is the grantee go last. If the DBA already holds the option, the owner's missing grant is left to the owner. A grant that already stands is left alone, which is why each one is checked against the dictionary first.

With that, RestoreRecovery's result grows into a struct holding Errors, Remade and GrantsLeft, and every caller and test switches to .Errors. Grants are made after Restore and Repair, and only where they are missing. RecoveryGrantText and RecoveryGrantsLeftText word the leftovers; RecoveryGrantLines builds the GRANT text, quoting a column where there is one.

For passwords, recoveryHideSecrets should reuse the slot of a password it has already seen, so the user is asked once per password and not once per statement. Factoring recoveryReplaceMarks out of recoveryShowSecrets lets me mask the marks as asterisks for messages. recoveryRunLines refuses any statement that still carries a mark, and reports its first line, masked, with a note saying it was not run. FinishRecovery throws instead. WriteRecoveryJournal reports through secretsKept whether the store took the passwords. RecoveryMissingSecrets, RecoverySecretStatement and RecoveryWithSecrets support asking for them and filling them in. A question has to name a whole statement even when the plan splits it over several lines.

The tests need a grant-aware fake server. It should answer USER, SESSION_PRIVS, the grantable check and the GRANTABLE lookup from a table, and record the grantor the way the server would. The cases to pin down are: the owner with everything gone; a DBA acting for the owner, with his own option restored last; a DBA without the right; everything standing; and a DBA who already holds the option. Each case checks the left list and the resulting grants exactly.

Other things to pin down: a restore that rebuilds the view and then grants only the owner's grant; the journal round trip with grants, a column grant and the note; a marked statement that is neither finished nor sent, and its masked error; and an unavailable store that produces one question for a password shared by two statements, fills in every occurrence including split plan lines, and reports kept once a working store is back.